Translated captions that are longer than their control are only fitted once, when they are shown. If the control is later resized, the text stays cut to the old size, or stays cut after the room has grown. Dialog frames also let buttons grow for a long caption instead of keeping their layout. I want a caption on a control of fixed width to be re-fitted whenever the control's size changes. Controls that are sized to their caption should be left to show it whole.

The header today offers Show_Fitted_Caption for a button or a label. It fits the caption once into the control's current size and, when the caption is cut, puts it whole in the tooltip, before the hint. Nothing remembers the full caption, so a later setFixedWidth or resize leaves a stale ellipsis. A caller also has no way to tell whether a control's room is really fixed. Calling the fitter on a control that a layout or adjustSize sizes to its caption would cut text that could have been shown whole.

So I am declaring two functions. Has_Fixed_Room treats a control as fixed when its width cannot change, meaning the minimum width equals the maximum. Keep_Fitted_Caption works on a label or a button of fixed room. It stores the caption and hint, shows them fitted, re-fits them on every resize, and returns true. For any other control it changes nothing and returns false, so callers such as a subtitle setter can fall back to a plain setText. The header now needs a forward declaration of QWidget.

Calling it a second time on the same control should update the stored text rather than stack a new watcher. The test should pin down three things. A fixed 60-wide button gets an ellipsis and the tooltip "caption\nHint". After the button is widened, it shows the caption whole with the tooltip "Hint". A button placed in a layout returns false and keeps its own text.